Surveying a recording still takes a message sink and hands back failures as a bare string in an out-parameter. StreamSource::open and copyRange now report failures as Status. Survey failures should come back the same way, so front ends handle every open failure alike and callers no longer build a sink just to run a survey.

Today surveyRecording takes a SurveyRequest, a SurveyProgress, a MessageSink and a std::string error, and returns an optional RecordingSurvey. It builds a StreamSource on the sink. When open fails it turns lastOpenError() into text through describeOpenFailure. It does the same with the int that BlockFile::open returns. StreamSource no longer takes a sink or keeps lastOpenError, and it returns a Status from open. So the survey has to follow, or it will not compile. I give surveyRecording a Status return and have it fill a RecordingSurvey passed by reference. In the header, base/status.h takes the place of platform/message_sink.h, and the comment says it fails only when the recording cannot be opened, as StreamSource::open does. I pass the source's Status through unchanged, so an Unsupported code reaches the front ends that show "Open Error". A BlockFile failure goes through openFailure with its code and system error. I reset survey once both opens have succeeded so no stale data is kept. When a block read fails, surveyBlocks now counts it as short.

Callers of surveyRecording still need a look and need updating. A test should check that an unopenable path gives a failing Status whose message matches what StreamSource::open reports. It should also check that an open that works gives an ok Status with survey.size equal to the recording's size.